The page downloader drives its per-worker progress rows directly through the job's display surface, and only when an owner surface is attached. Without a display, row state is simply lost. With one, the downloader is tied to the surface's bar API: SetBarPos, SetBarRange32, StepBar, GetBarRange and SetRowLabel. Worker progress should be tracked by the job itself, whether or not anything is watching, and reach any observer as whole row values. The downloader should then build and run without knowing about the progress surface, which can move out of the job layer.

Right now the page downloader reaches through `job.m_pOwner`, a `CProgressSurface*`, at several places. In AnnounceFetch it resets the worker's bar to zero. In CheckResponse it sets the bar range once the length is known. In ReadBody it moves or steps the bar for each piece. In SaveResult it reads the range back and snaps the bar to its start on failure or its end otherwise, and a failed fetch also gets a " (failed)" label. Every call site is guarded by a null check on the owner, so without a surface nothing is recorded. The bar's state also lives inside the surface, since the range is read back with GetBarRange.

The cause is a layering problem. The job layer includes the display header and calls bar widgets directly. I want the job to own a rows object, reached through `Rows()`, that holds each worker's label, range and position. That object can push a full row value to an observer, which the surface implements. The downloader then talks only to `Rows()` with SetPos, SetRange, Step, Range and SetLabel, and its include switches from the surface header to the run-observer header. I could keep the null checks and just rename the calls. But then the range that SaveResult reads back would still depend on a display being present. Keeping the state in the job makes the guard pointless, and the calls become unconditional.

ReadBody used to cache the owner pointer. It now holds a reference to the rows instead, which makes sense because the rows live as long as the job does. SaveResult keeps its block structure, but the `if (job.m_pOwner)` becomes a bare scope, so `range` and `failed` stay local. Clamping and step wrap-around must behave as the old bar did. Position is clamped into [low, max(low, high)], and a step past high wraps back to low. The rows object has to carry that logic, since the surface's bar class no longer does. An index outside the worker range should be ignored rather than crash.

Other places change alongside this. The log-file scope and the checkpoint flush now go through the job's run-log methods instead of the surface. The surface drops its file handling and gains observer-style line entry points. Surface tests lose the log-file assertions. Any remaining `m_pOwner` users in the job probably still need a look.

Tests should pin a few things. Each rows change should reach the observer as the row's resulting value. SetPos past high should clamp, so with a range of 0 to 3000, setting 5000 gives 3000, and Step from the top should wrap to low. Range() should return what SetRange stored. An out-of-range row should change nothing. On the surface side, observed rows should be kept per index, and an index equal to the worker count should be ignored.